The mapping between a Form1 input quantity and its VB-style control name ("Text1" … "Text15", "Option1" … "Option4") is now written out separately in several places. These include the project file's key table, the feedback option table, the form layout, the calculate command's field checks, and the accessible-name table. If any one of them changes, the others silently drift out of step. We want a single authoritative description of the input quantities and feedback choices. Project load/save, the form, validation and accessibility should all agree with it. Saved project files must keep the same keys and the same order.

In this file, two private tables in the anonymous namespace drive the project code. kFieldKeys pairs each JSON key ("s11_mag", "f_mhz", "rf_kohm", …) with its control name. kFeedbackOptions pairs feedback names ("Rf", "Rf//Lf", …) with option controls. ProjectFieldKeys and FeedbackOptions return spans over these tables. ControlOfFieldKey and ControlOfFeedback scan them linearly. SerializeProject walks kFieldKeys so the output follows the window's order. The same control names also appear as literals in the Form1 layout, in RunCalculate's kFieldChecks, and in the accessible-name rows, so nothing ties them together.

I'm moving the definitions into a shared model header, model/quantities.h. It holds kQuantities and kFeedbackOptions, plus lookups: QuantityOfKey, QuantityOfControl, FeedbackOptionOfName, and ControlOf for the Quantity and FeedbackChoice enums. Here I delete the local tables. ProjectFieldKeys returns kQuantities, and the two ControlOf functions wrap the lookups, returning nullptr when nothing matches. This only works if QuantitySpec and FeedbackOptionSpec are the types ProjectFieldKey and FeedbackOption refer to, probably as aliases. I need to check that the header declares them that way so the span return types still compile. I'm keeping the project API as it is, so its callers don't change. The alternative of having other files include the project header for the table would make the form layer depend on persistence, which is backwards.

The serialization order matters. SerializeProject iterates kQuantities, so its entries must stay in the old order: the S-parameters first, then ro, re, rl, f_mhz, rf_kohm, lf_uh, cf_pf. That keeps saved files byte-identical. Elsewhere, the layout, field checks and accessible names switch to ControlOf and QuantitySpec captions and units. Tests should pin down several things: every key maps to the same control as before, unknown keys and feedback names return nullptr, a round-tripped project serializes in the old key order, and the accessible names for Text fields are unchanged.